The number riddles exist in English and German, but there is no Spanish version. The generator test file should treat Spanish as a full language alongside German. Every riddle put into Spanish words must pass the same checks in Spanish. The committed Spanish riddle file must be held to match the generator's output exactly. The language-wide measures (lengths, sentence patterns, openings) must cover the Spanish file too.

The checker's own self-test should also prove that it catches a single sentence too long for the easier levels, not only a riddle that is too long overall.

Today this test file handles German as the only language besides English. EveryGermanRiddlePassesTheChecks runs checkRiddles on inLanguage(generatedRiddles(), germanWords()). CommittedFileIsTheGeneratorsOutput compares the committed numbp2_de.dat against formatRiddleFile of the German riddles. The list kLanguageFiles, used for the measures that hold in every language, names only the English file and riddleFileName("de"). Spanish words are arriving elsewhere: spanishWords() has its own code(), riddle_gen now also writes numbp2_es.dat, and the phrase and checker tests gain Spanish cases. Nothing in this file would yet notice a Spanish file that fails the checks or has gone stale.

I will not copy each German test into a separate Spanish one. Instead I loop over the word tables, {&germanWords(), &spanishWords()}, the same way riddle_gen builds its per-language files. A third language would then be one more entry in the list. Inside the loop, failures need to say which language failed, so the check message is prefixed with words->code(). The stale-file message builds the file name from riddleFileName(words->code()) instead of a literal "numbp2_de.dat". The test keeps its "build the regenerate_riddles target" hint. I rename the check test to EveryGermanAndSpanishRiddlePassesTheChecks and adjust its comment. kLanguageFiles gains riddleFileName("es"), so the shared length, pattern and opening measures now run over the Spanish records as well.

There is a separate gap in CheckerFindsFaults. Record 10 covers a riddle that is too long for the easier levels, with five short sentences that together exceed the limit. A riddle can also squeeze everything into one long sentence. So I add record 11: "I am an odd two-digit number that is less than 20 and more than 10." The test expects mentions of "record 11 " and "a sentence too long for the easier levels". This assumes the checker has, or gets, a per-sentence length rule with that wording. Before relying on it I need to confirm the exact message text in the checker, and that riddles has at least eleven entries at that point. I also want to be sure record 11 does not trip some other fault that hides this one, though mentions only asks that the phrase appears somewhere.

The existing EXPECT_TRUE on committedFile with operator== is fine inside the loop. When it fails, it names the file but cannot show a diff, which is good enough here.

Other things change alongside this. The assets need a committed numbp2_es.dat, produced by the regenerate_riddles target. riddleWordsFor("es") must resolve, since riddle_gen checks each file through it. The conditions-file test elsewhere now loops over the Spanish file too. The Spanish wording tables must give each condition as many forms as English, with no two forms alike. The per-sentence length limit must hold in Spanish as well, because Spanish phrasing tends to run longer than English. If it doesn't hold, the Spanish check in this loop fails, and that is the point of adding it.

Together, the tests should pin down these things. Every Spanish riddle passes checkRiddles in Spanish words, with no problems. The committed Spanish file is byte-identical to the generator's output. Spanish falls under the language-wide measures. And the checker reports an over-long single sentence on its own, separately from an over-long riddle.